The engine header says every call can be stopped by force once the handle exists. That holds for the PCRE2 engine but not for the Windows test host's std::regex engine, which allocates while it matches. The comment has to say so, and it has to tell callers how to get a runaway search on Windows that can be stopped safely, so that watchdog tests can still run there.

Right now the header comment promises that any call can be stopped by force: Parse allocates nothing and takes no lock, and the next SetExpression resets whatever a stopped call left behind. That is true of PCRE2. The Windows std::regex engine allocates during a match, so a TerminateThread can leave the heap locked. Its own file already says this, but the shared header still speaks for every engine. The std::regex engine is gaining two pattern-start verbs. (*SPIN) makes Parse loop until it is stopped, and (*FAULT) makes it read address zero. Neither allocates or takes a lock. SetExpression clears the verb, and the rest of the pattern compiles as usual.

I am only rewording the header. I will narrow the stop-safety claim to PCRE2's calls, and I will point to the verbs and to engine_stdregex_win.cpp so readers know where those runaways come from. The declarations stay the same. Tests should check that a Parse under each verb can be terminated, and that the next SetExpression leaves the engine usable.